The rule that an interrupt trigger needs both a name and a source before Register succeeds is only checked by a standalone test. That test sits apart from the table of Register answers in the trigger protocol tests. I want the empty-source refusal to be a row in that table, next to the empty-name row. It should also confirm that no record is defined and nothing reaches the log in any case.

Today RegisterAnswers runs a table of cases through a fake context. Each case sets the define result, sets the name with SetNameUnchecked and always calls PutSource("INT0"). It then checks the HResult, the number of recorded defines and the InSimulator, Registered and Modified flags. The "source must be set" half of the rule lives in a separate InterruptTriggerTest, RegisterNeedsNameAndSource, which relies on a fresh trigger having no source. That test duplicates the empty-name case and is the only place checking that fake->log stays empty. I am folding it into the table so one place states every answer Register gives.

I add a source field to Case. The existing rows keep "INT0", and a new "empty source: nothing sent" row expects kFail, flags unset and zero defines. For the empty source I skip PutSource entirely rather than passing "". That mirrors the old test's fresh-trigger scenario, and PutSource("") might itself be rejected or behave differently. I also assert fake->log is empty for every case, carrying over the old test's extra check. I assume the accepted and refused paths do not log through the fake, which I should confirm. Once the table covers both cases, the old standalone test can be deleted.